Every benchmark program opens its data folder from the command line with the same copied block: check the argument count, print a usage line, exit with 2, open the folder, exit with 1 on failure. The startup should be written once and behave the same way in every benchmark.

In kordalin_bench_query, main checks argc, prints "usage: kordalin_bench_query <data folder> [surname text] [category]" and returns 2 when argc is below 2. Otherwise it passes argv[1] to openBenchFolder and returns 1 if that yields null. The contacts, dates and today benchmarks repeat this block with only the usage text changed, while calls and calendar read the folder from app.arguments() and parse --runs between the argument check and the open. I plan to put it in BenchFolder.h next to openBenchFolder, as openBenchArgs. It takes the argument list, the usage text without its "usage: " prefix, and the output stream. It returns the sqlite3 handle and sets the exit code through an out parameter: 2 when no folder is given, 1 when the folder fails to open, 0 otherwise. A caller then only checks for null and returns exitCode, so the two failures keep their separate codes.

The helper reads app.arguments() rather than argv. In query the optional surname and category still come from argv[2] and argv[3], so those stay as they are. In calls and calendar the folder now has to open before --runs is parsed, which is harmless. A test should check that no arguments prints the usage line and gives 2, that a bad folder gives 1, and that a good folder returns the handle with exitCode set to 0.